Our host harness forgives a plug-in that calls the component handler from its own thread once the host's run loop has stalled for a while. Real hosts give no such leeway. Qtractor, asked to read values again, reads the plug-in's state and writes it back on whatever thread the call came on. If the host's thread is busy opening a project, that write-back replaces the freshly restored state with a stale one. The harness should count every off-thread call as a fault wherever a run loop is offered. It should also model a host that answers this way, and a project restored while the run loop is still, so this loss shows up in tests.

Today `RunLoop` keeps two atomics, `lastTurn` and `lastStallEnd`. `registerTimer` seeds `lastTurn` when the first timer arrives. `serve` moves `lastTurn` whenever timers come due, marking a stall end if the gap since the last turn reached `timersStalledMs`. `stalledLately` reports true while the gap is that long, or within `stallRememberedMs` of a stall's end. `Hosted::arrives` uses this to excuse a call from another thread: `offThreadTaken` is true if the host offers only an editor's frame, or if the call is off-thread and the loop stalled lately. The harness thereby treats "the plug-in's own thread takes over when the loop stops" as a legitimate road.

That road is not harmless. A host whose thread is busy, for instance opening a project, does not turn its run loop. A plug-in that then tells the host `restartComponent(kParamValuesChanged)` from its own thread reaches a handler that may do more than re-read values. Qtractor also reads the component's state and writes it back, in two calls, on the calling thread. Between those two calls the host's own thread restores the project's state, and the write-back then clobbers it with what was read before. So the leeway hides exactly the bug we care about. The fix is to drop it rather than tune its timing: a host that lends a run loop must only ever be called from its turns, however long it stalls.

I remove `stalledLately`, the two atomics and the stall bookkeeping in `registerTimer` and `serve`, along with the two timing constants and their comments. `arrives` then faults any off-host-thread call unless `callsOffHostThreadTaken` is set. The `Faults` comment should say "at any time" rather than "a run loop that turned". Existing plug-in tests that relied on the stall window need rewriting: the one that trusted a non-turning loop only for a while becomes one asserting that held calls wait for the next turn and the plug-in's thread neither calls nor looks.

To model Qtractor I give `Host` a `RestartAnswer`, defaulting to `readValues` so existing kinds are unchanged. `Hosted` copies it into `roundTripsState`. `restartComponent` keeps its read under `arrives`. Afterwards, if round-tripping is on, the flag asks for values, and the lock is not held on this thread, it calls `roundTripState`. The lock check matters because inside one of the host's own calls the round trip would nest or wait on itself.

`roundTripState` reads state under `call`, bumps `roundTripsRead` and notifies. Only when it runs off the host's thread does it wait, up to `waitMs`, for a busy restore to land before writing back. That reproduces the interleaving deterministically instead of by luck.

The partner is `restoreWhileBusy`. It waits up to half the busy time for a round trip to have read, then restores and bumps `busyRestores`. It then sleeps out the rest of `busyMs` so the loop stays still the whole time. Both calls of `roundTripState` check `closed`, and the write-back an empty block. Tests should pin down that, on the round-tripping kind, a plug-in keeps the project's restored state after a busy reopen and records no off-thread fault. Tests should also cover a loop that never turns: that host is told only while an editor's frame dispatches messages, and the plug-in still loses nothing.